A stop requested during a read or write takes effect only between EEPROM words. When the user stops while the tool is waiting for the switch to answer a probe, a module register read, a bulk EEPROM read, or a word write, the tool keeps waiting. It may retry, report a missing answer, or send the next command. A stop should end such a wait promptly and silently, with the session reporting Stopped and the port closed.

Today DeviceLink only looks at stop_ in the write loop, between two words, and the wait helper knows nothing about it. A stop requested while probeDevices, readRegisterByte, readEeprom or writeWord is waiting therefore has no effect until the wait finishes. After that the result is treated as an ordinary answer or timeout. In checkModule that means a retry on the not-ready code and a second read. On a short answer it means a message is reported. On a write it probably means a second try of the same word. My fix is to hand the stop request to wait_ from a proper setStopRequest, so the wait itself ends early. After each wait, one helper checks for the stop, marks answersClean_ false so a held port is not reused, ends the operation and returns true, so the caller returns Stopped. For readEeprom the progress also has to be hidden first. writeWord returns void, so there I just forget the learned answer length, mark answers unclean and return. The write loop's existing between-words check then ends the write. On the session side, checkPresence has to pass Stopped through. readModuleCode also has to remember why it gave up, so that checkModule returns Stopped rather than reporting "port not opened".

The test should cover each kind of wait: probe, module register, bulk read, and the first word write. In each case the stop is raised as soon as that command is sent and never answered. It should check four things: the outcome is Stopped, no text reaches the sink, the unanswered command was the last one sent and was sent only once, and the port ends up closed. It should also check that the clock advanced less than 20 ms after the send, which shows the stop did not wait for the timeout.